The armed-goblin screen test is unreliable now that each test frame counts as a fixed slice of play rather than wall-clock time. The goblins are spawned awake and the world runs through the many frames their models take to load. Over that play they go at the player or the townsfolk and fight, which brings the townsfolk and their map markers over the goblin under the mini-map. The player is also still being set down on its start point while this happens, so the view keeps moving. The test should check the goblin's body, axe and mini-map masking reliably, whatever the machine's speed.

The test spawns the first goblin beside the player with `addAwakeMonster` while the world runs. It then frames until the goblin is armed, posed (animation set, fade at 1.0) and the loader is empty, allowing up to 1200 frames, and only then pauses. The goblin under the map works the same way. It is spawned unpaused at a "feet" point picked by scanning 16 spots around the disc for the one farthest from the townsfolk's markers. After loading and posing it is paused and teleported back to that point. The comments justify all this by a slow machine's long world steps.

The frame clock now gives each frame a fixed 16 ms of play. A slow machine no longer moves things far in one step, but waiting through hundreds of loading frames now means seconds of real play. An awake goblin spends that time coming at the player or the townsfolk and fighting them, and a fight draws the townsfolk and their markers in over it. Picking feet away from the markers before the spawn does not help, because the markers move during the fight. The cure is to let the models load while the world is paused: the server still sends the goblin's state, so `armed` can become true with nothing walking. Then I unpause only for the few frames it takes the mirror to get an animation and full fade, and pause again. I split the old condition into `armed`, which covers the attachments, mesh set and idle loader, and `posed`, which is `armed` plus the animation and fade checks.

A second drift comes from the view. A new character is set down on its start point over its first moments, and the view follows the client's player. `screenToWorld(mask.x, mask.y + 20)` therefore points somewhere different depending on when it is called. I add a check that the client's player position matches the server player's. Comparing a position's zone and x, y within 0.01 is already what `caughtUp` does, so I pull that comparison into a shared helper that both checks use. The first goblin's catch-up wait now also needs the view to have caught up. For the goblin under the map, I wait for the view to stand still after the last pause and only then compute the teleport target afresh. Reusing a point computed before the unpaused frames would be stale. With the fight gone, the marker-avoiding search for feet can go, and the goblin goes straight under the mask's middle plus 20.

The markers are then needed only for the pixel count, so I gather them inline after the shots, where they describe the paused picture. In the counting, the old code skipped any pixel near a marker for all three counters. That exclusion is wrong for the unmapped shots, where no markers are drawn. It is also costly there: the townsfolk's markers cluster around the player's own at the disc's middle, which is exactly where the goblin stands, so most of the goblin would be left out. I apply the marker exclusion only to `showing`, the mapped-versus-gone difference, where the goblin's own marker leaves with it. `covered` and `drawnOff` count over the whole disc. I also hoist the `differs` lambda out of the loop.

One edge case remains: a goblin that turned before the pause is still drawn partly outside its bounds rectangle. That is why the change counts stay over the whole disc rather than the rectangle. The comment should drop the slow-machine wording.

The test should pin down these points. The goblin's models reach the client while the world stands still. It gains a pose within a few unpaused frames. Its mirror and the view both settle at the server's places before any shot. After that, the body covers more than 100 disc pixels, stays hidden when the map is on, and shows when the map is off.